The fuzz registry that gathers every fuzz body into one runnable set has no entry for the new HTTP reply reader. That code now parses raw device replies: status line, headers, chunk framing and bodies. Without an entry it is never fuzzed with malformed input. Register it under the name "http_reply_reader".

This file pulls each fuzz body's source in directly under STELVANE_FUZZ_BODIES_ONLY. It then maps a name to each body's run function in a static QMap returned by fuzzers(). LoggerRequest is moving away from QNetworkAccessManager and QNetworkReply to its own exchange layer. That layer reads header lines, chunk-size lines and bodies off the socket itself and enforces caps on each. All of that is parsing of bytes a device controls, so it needs a fuzz body like the other parsers have. The body probably lives in fuzz_http_reply_reader.cpp under the namespace httpReplyReaderFuzz, and I still need to confirm both names.

I add the include and the map entry in alphabetical order, matching the existing ones, so the name stays stable for whatever selects fuzzers by name. A separate standalone harness would duplicate the runner, so I don't write one. The reply tests already pin down the bounds: endless header lines, endless chunk-size lines, a chunk or length announced past the cap. The fuzz body only needs to feed arbitrary bytes through the reader without crashing. I should check that the new file honours STELVANE_FUZZ_BODIES_ONLY, so it defines no entry point of its own that would clash here.